Live channels from an Xtream panel never offer their archive, even when the panel keeps one. The stream list says which channels are recorded (tv_archive) and for how many days (tv_archive_duration), but the catalogue drops that, so past programmes can't be played back the way they can for M3U playlists that declare catchup. Xtream live channels with an archive should carry the same catchup information as M3U ones: the mode, the number of days, and the panel's time zone. Archive addresses depend on the server's local time, so an archive start built without the zone would point at the wrong hour.

Today `liveItems` turns each Xtream live stream into a `ChannelEntry` with name, guide name, guide id, logo, address, category and type, and appends it directly. It never reads `tv_archive` or `tv_archive_duration`, so an Xtream channel never has an archive, while the M3U parser is learning to read catchup attributes into entry fields. I want the Xtream path to fill the same fields, so whatever consumes catchup treats both sources alike.

The fields go through the shared catchup header: `kCatchupField` set to `catchupModeName(CatchupMode::Xc)`, `kCatchupDaysField`, and `kCatchupZoneField`. I'll use a small file-local helper, `addArchive`, called only when `tv_archive` reads as "1". I could build the archive address here, but Xtream's timeshift addresses follow the panel's own form. Recording only the mode "Xc" leaves address building to the catchup code, which already has the account parts in the stream address. For days, `tv_archive_duration` is parsed as an integer. If it doesn't parse or is below one, I fall back to `kDefaultCatchupDays`, the usual week, instead of giving the channel an archive of zero days.

The time zone matters because Xtream archive starts are in the server's local time. The login answer already comes back before categories are fetched, and `server_info.timezone` holds an IANA id there. A new `xtreamServerZone` reads it, trims it, and returns it only if `QTimeZone` on this machine knows it. Otherwise it returns empty, which the header documents as UTC. This keeps a zone the machine can't resolve from reaching later code. The zone then has to travel to `liveItems`, so `XtreamAccount` gets a `zone` member. In `_fetchXtream` the account can no longer be const, because I set `account.zone` once the login is accepted, before the category and stream requests copy the account. A zone that is empty in the account is simply not written to the entry.

Adding a member to the aggregate means every brace initialiser should say it explicitly. `XtreamAccount::fromAddress` and `fetchEpisodes` get an empty `{}` for the zone. Episodes are not live and carry no archive, so no zone is needed there. Other places that build the account probably need the same look, including tests that construct it field by field.

Edge cases: `tv_archive` can arrive as a number or a string. `jsonText` probably normalises both, but the "1" comparison depends on that, so I'll check it. A duration like "0", "" or "abc" gives the default, and a negative one does too. A timezone field that is missing, blank, or whitespace only gives empty. An unknown zone name also gives empty rather than being passed on.

Tests should pin down several things. A stream with `tv_archive` 1 and a duration of 3 gets mode Xc, days 3, and the account's zone. A stream with 0 or no archive field gets none of the catchup fields. A duration of 0 or one that isn't a number gives the default days. An empty account zone leaves the zone field out. For `xtreamServerZone`, a valid id such as Europe/Istanbul comes back trimmed, while a bogus name, a missing `server_info` and an empty string all yield empty.